Running a remote command through the tool today only prints its standard output. Whatever the command writes to standard error is lost, and its exit status is ignored, so a failing remote command still looks like a success to scripts. It should behave like `ssh HOST COMMAND`: print the output, pass the command's error text to standard error, and exit with the command's status. The error text should not include bash's job-control complaints, which come from the wrapper. Callers should also be able to cap how much output is read, so a runaway command cannot fill memory.

Right now `SSHManager::execute_command` runs the command as `/bin/bash -ic` with the text single-quoted and gets a full `CommandResult` back from `SSHClient::run`. It checks that stdout is valid UTF-8 and then returns only `stdout_text`. So stderr and `exit_status` are thrown away, and the command-line path in `run_remote_command` can only echo the trimmed stdout. I want to keep `execute_command`'s signature for its current callers and add a sibling that returns the whole result, with `execute_command` becoming a thin wrapper around it. `run_remote_command` then echoes stdout as before, writes stderr to the error console, and exits with the status. If the status is negative, because no status was reported, for example after a signal, it exits with 1.

Forwarding stderr as-is would surface noise. Because I run bash with `-i` and no terminal, bash prints "bash: cannot set terminal process group (" … and "bash: no job control in this shell" before anything else. I strip those only when they come first and in that order, one whole line each. The first warning continues with a pid, so I match its prefix and cut to the next newline, or to the end if no newline follows. Anything later in stderr, including a real error that happens to mention job control, stays. I do this on the manager's result, not inside `SSHClient::run`, because the `-ic` wrapper is chosen there.

For the output cap, `run` gains an `output_limit` that defaults to `NO_OUTPUT_LIMIT`. After each append, if a sink grows past the limit I mark `result.cut`. At the end of that read round I trim both texts to a UTF-8 boundary within the limit using `utf8_prefix_length`, then return without waiting for the exit status, which stays -1. The rest of the output goes unread. I could keep draining and discarding instead, but the point of the cap is to stop early, and an unbounded producer would never finish. The header should say the channel is then closed, which I expect the channel's owner handles when it goes out of scope; I still need to confirm that. The limit is checked per stream, and trimming applies to both streams.

Tests should cover these cases. The job-control stripping needs to handle each warning alone, both together, neither, and a warning with no trailing newline. A limit that falls in the middle of a multibyte character must give a shorter, valid prefix with `cut` set and status -1. Exit status forwarding needs three cases: 0, a positive code, and -1 mapped to 1. Finally, stdout should still be validated as UTF-8 when the output is cut.